When a program sharing the mount's port sends a slew but only one half of the target, or a target the driver cannot read, the Sun interlock simply lets it through. The check should run on the target the controller will actually slew to, whoever set each half.

Right now, when a program asks to slew, `ralliementPermis` parses the RA and Dec that this program sent. If `placeDesCommandes` cannot produce a place, it returns true and the slew goes ahead. But the controller slews to whatever RA and Dec it last received. One half may have come from the driver itself or from another program. So a script that sends only ":d…#" and then ":T#" is never checked for the Sun. To fix that, the session has to remember the last ":r…#" and ":d…#" it wrote, no matter who gave them. I will record them in `send` by prefix (`CibleAD`, `CibleDEC`) and expose them as `lastTargetRa()`/`lastTargetDec()`. I prefer this to tracking the halves per program in the switcher, because the controller holds a single target.

When a program leaves a half empty, I fill it in from the session. If nothing has been sent yet, the halves stay empty. A place outside 0–360° RA or beyond ±90° Dec is treated as unreadable. With safety on, a missing or unreadable target is refused with a warning. With safety off, a missing target is still allowed. Tests should cover Dec-only slews following an earlier RA, both empty, out-of-range values, and the safety switch. Separately, closing the shared port should stop any moves a program left running.